A use recorded for an index into a default array property, such as F[2], cannot be told apart from an ordinary named use. No name is written there, only a bracket. Tools that rename or highlight uses need to know that a location holds no name, so they do not edit or mark text that isn't the property's name.

Today the TqlUsedByLocation constructor packs WrongCase, Heading, Ambiguous and Owned, along with the slot and the place, into FMarks. A use from an index of a default array property carries no marker, so later readers treat its X/Y as if the property's name starts there. The fix is to give TqlUsedByInfo an IsUnnamed field, set it where the analyzer resolves a default property, and fold it into FMarks here beside the other marks. A getter then exposes it. I could have added a separate bool member instead. That would grow every location, though, and the class already keeps its marks above the place bits.

That layout is the edge case to watch. Heading and Ambiguous use bits 30 and 31, so Unnamed takes bit 29. The static_assert on PlaceShift plus PlaceBits then has to tighten from 30 to 29, or the place could overlap the new mark. A test should index a default array property, check that GetIsUnnamed is true for that use, and check that ordinary uses stay unmarked with their place and slot unchanged.